Users behind a router or firewall cannot fetch ftp:// files, because the data connection comes from the server and is blocked. I want the command line to offer passive FTP for both the single-fetch command and the batch downloader. The batch tool should also accept a pause between files, as the preferences dialog allows, and the help text should document both options.

The usage table in CommandUsages lists each command's options with their argument name and help text. The help is drawn from it, and probably the parsing too. The single-fetch command has --ca-file, --insecure and -v but nothing for FTP. The batch command has --retries, --timeout and --proxy but no pause and no passive mode. The request structure now carries a PassiveFtp flag, and the preferences dialog gains a Pause spin box (0 to 60, default 1) and a Passive FTP checkbox. The command line should match those, so I state the same 0-to-60 range and the default of 1 in the --pause help. I also say that EPSV is tried first and PASV after, which describes what users will see.

The help strings keep the table's style: an indented continuation after a line break, and an argument name only where a value is taken. Whoever parses these options still needs a look, to reject a pause outside the range and to fill PassiveFtp in the request. A test should check that the help prints both entries and that an out-of-range --pause is refused.